Each property handle costs more heap allocations than it needs. Every handle record carries a label string even though few properties have a label of their own, and every value of even a single number gets a separate heap block. Scenes with many handles pay for this in both time and memory. Please make handles cheaper to create and destroy without changing what callers see. A handle with no label, or an empty one, must still report its name as its label. Values of every kind, including strings and owned buffers, must behave as before.

Today `KDuzProperty_internal` holds `label` as a plain `KString`. `NewRecord` assigns it the passed label, or "" when there is none. The constructor that binds a `KProperty` copies `GetLabel()` into it when that returns non-null. `GetLabel` returns the name when the label is empty. The value comes from `NewValueBuffer`, which always calls `KMemAlloc`, at least one byte, zeroes it, and placement-constructs a `KString` for kind 9. `FreeValueBuffer` runs the kind 9 string destructor, deletes the owned buffer behind kind 12, and calls `KMemFree`. So a bare double-valued handle pays for the record, the value block, and whatever an empty `KString` costs.

For the label, I make the member a `std::unique_ptr<KString>` that stays null when there is no label. I put the rule in one small helper, `SetLabel`. It creates the string only for a non-null, non-empty text and resets the pointer otherwise. Both `NewRecord` and the binding constructor use it. `GetLabel` then returns `*label` when the pointer is set and the name when it is not. That matches the old empty-means-name rule exactly, because an empty text never gets stored. Dropping the label member entirely is not an option, since some properties do carry one. An optional-like wrapper still spends a full `KString` inline, so a pointer is the smaller choice for the common case.

For the value, I give the record an `alignas(double)` array of 32 bytes, room for four doubles. `NewValueBuffer` gains the inline pointer and its size. It uses the array when the kind's size is positive and fits, and falls back to `KMemAlloc` otherwise. Kinds of size zero or less keep their one-byte heap block, as now. Zeroing and the placement `new` of `KString` for kind 9 happen on whichever buffer is chosen, so a string value lives in the record. Whether a `KString` fits in 32 bytes decides which path it takes, and both are correct. `FreeValueBuffer` still runs the kind 9 destructor and the kind 12 delete in every case. It skips `KMemFree` only when the buffer is the inline one, which it learns by comparing against the passed pointer.

The risk with an inline buffer is that `value` points into the record itself, so the record must never be copied or moved. The `unique_ptr` member already rules out copies at compile time. I still need to confirm that nothing moves a record, and that records are only made by `new` in `NewRecord` and released in `DestroyProperty`.

Every caller of the two buffer functions has to pass the inline array. That covers `NewRecord` and `DestroyProperty`, and probably any place that rebuilds the value when a handle's type changes, which I need to search for. Any other code that reads `r->label` as a `KString`, or calls `IsEmpty()` on it, will now fail to compile, which makes those uses easy to find and fix.

Tests should pin down four things. A handle with no label, with "", and with a real label returns the name, the name, and the label respectively. This must hold both for handles built through `NewRecord` and for handles bound to a `KProperty`. Set/get must round-trip for numeric kinds, for string kind 9 and for owned-buffer kind 12, and also for a kind larger than 32 bytes, which exercises the heap path. Finally, destroying each such handle under a leak or sanitizer check should show no free of the inline storage and no leaked string or owned buffer.